When a command touches many scattered rows of the download list at once, for example re-downloading the failed items spread through a list of 100,000, the view becomes sluggish. The list announces the whole span from the first changed row to the last, so a visible tree view walks nearly every row in between to decide what to repaint. Batched changes should make the view revisit only the rows that actually changed, while still avoiding row-by-row redraws and keeping nested batches to a single announcement at the outer end.

Right now rowChanged, inside a batch, only widens m_batchFirst and m_batchLast. endBatch then emits a single dataChanged from m_batchFirst to m_batchLast clamped to count() - 1, across every column. That is cheap for the model. It is costly for the view, because a QTreeView iterates every row in a dataChanged range. With a few failed rows scattered across 100,000, the range covers almost the whole list, and a shown view spends tens of milliseconds walking rows that never changed.

I will replace the two bounds with a vector of changed row positions, m_batchRows. In rowChanged I skip a push when the row is the same as the last one recorded, which cheaply drops repeats such as a state change followed by a rename of the same row. At the outer endBatch I swap the vector out, so it is cleared even if the emits call back into the model. Then I sort it, remove duplicates, and emit one dataChanged per run of adjacent rows. Emitting one signal per row would undo the point of batching, and a single span is the problem I am fixing, so runs are the middle ground. A removal inside the batch can leave recorded positions past the end. Since the rows are sorted, I stop at the first one that is not below count() and also end a run there. I need to include <algorithm> for sort and unique.

The header comment has to say that the batch now announces once per run. A test should pin down unordered and repeated changes, a nested batch producing nothing until the outer end, a removal dropping the stale tail, and the exact runs emitted in order, each spanning column 0 to ColumnCount - 1.